The enum that tells the delivery form and the delivery row helpers which table they are working on, the rates or the fixed costs, is named as if it were a collection of rows. Call sites then read as if they passed row data when they only pick a table, and this is easy to misread next to functions that really do take lists of row ids. Please give it a name that says it selects one of the two tables of a variant. Keep its two values and change no behaviour, in the form, the helpers or the tests.

Today `orders::DeliveryRows` is an enum class with two values, Rates and Costs, and the comment above it calls these "the two row tables of a variant". In the form it decides which grid `gridOf` returns (DBValues or DBDeliveryCost). It also decides which model `reloadGrid` fills, `m_rates` or `m_costs`, and which list SQL it runs, `deliveryRateListSql` or `deliveryCostListSql`. `deleteRows` receives it, the event filter stores it in `m_dragRows` when a press in a grid may begin a drag, and the helper functions use it to look up the table name, threshold column and value columns in `rowTable`.

The trouble is the name. Functions such as `deleteDeliveryRows(db, DeliveryRows rows, ids)` and `copyDeliveryRows(db, DeliveryRows rows, ids, targetId)` take both this enum and a `QList<qint64>` of ids. "Rows" therefore names two different things in one signature. The comment already says what the enum means, and `DeliveryTable` says it directly.

I am only renaming the type. The parameter and member names (`rows`, `m_dragRows`) stay as they are, so this change stays a mechanical type rename that is easy to check. Renaming those could come separately if it seems worthwhile. I considered leaving an alias under the old name for compatibility. The users I know of are this form, its header, the delivery helpers and their test, and every one of those references changes here, so an alias would only keep the confusing name around. The values Rates and Costs keep their names and order, so any switch, default or stored comparison behaves the same, for example the `m_dragRows` default of Rates.

The places to change are the enum declaration in the orders header. After it come the prototypes of `deleteDeliveryRows`, `deleteDeliveryRowsQuestion` and `copyDeliveryRows`, and then the implementations and the internal helpers `rowTable` and `storeRow`. Then come the form's private declarations and member, the `using orders::DeliveryRows;` line and every qualified use in the form source, and the test fixture with its parameter struct and instantiated cases. If anything else in the project refers to `orders::DeliveryRows`, the compiler will report it, because the old name is no longer declared. That is the check I rely on, plus a search of the project for any remaining mention.

Behaviour cannot change: no literals, SQL, messages or branches are touched, only the spelling of the type. One cosmetic point is that in `deleteDeliveryRowsQuestion` the continuation line of the ternary was aligned under the old, shorter name. The line with the condition gets one character longer, so the alignment of the second branch is off by one column and is worth a formatter pass.

The existing parameterised duplicate-threshold test is the right guard. It runs the same cases over both tables, through `store` and `thresholds` with the enum selecting the table. The refused and accepted outcomes and the duplicate messages have to stay exactly as before under the new name. The copy and delete tests in that suite, if present, should likewise pass unchanged apart from the type spelling. No new test is needed, since there is no new behaviour to pin down.